The fast sort-by-keys path has to produce exactly the row order that the literal exchange procedure produces. Today that equivalence is checked mainly on larger or distinct-key tables. Short tables with only a few repeated values, where rows settle in cascades within one pass, are not covered. Any divergence there would reorder users' task rows differently from the reference.

SortByKeys replaces the literal exchange sort. Along with it, the sorting code is gaining per-level ranks with ties sharing one number (levelRanks) and a range-minimum query on the rank tree (lowestIn). Those tie-heavy paths are where a reimplementation is most likely to drift from literalSortByKeys. That happens when equal keys make a row stop early, or when several rows settle one after another inside a single pass. The existing tests mostly use distinct keys, such as the falling-chains case, so ties on tiny tables are barely exercised.

I am adding a randomized test with a fixed seed. It runs many rounds on tables of 2 to 10 rows, with only a handful of distinct values in colComplete: at most 3 for sizes under 6, at most 6 otherwise. That way, every short arrangement of a few values comes up many times. Each row's original index goes into colSpare, so equal keys stay distinguishable and the comparison of rows pins down the exact permutation, not just the sorted key sequence. On a mismatch, the test fails with the input column, which gives a small reproducer.